The fixed-record writer now takes records down a fast path where SIMD lanes lay out the fields. It can also write two result records together, the way navblend.coo is written. The tests only compare the record that build_fixed_record produces as a whole against the general per-field path. That result can be right even when the lanes alone would get it wrong. The paired layout has no test against the general path at all. I want tests that hold both paths to the same text byte for byte: a record taken by the lanes alone, and each record of a pair, including edge and odd values.

Today the tests build a record with build_fixed_record<format> and compare it to general_record<format>, which renders field by field. That check goes through whatever build_fixed_record does inside. If the lanes turn a value away and a fallback renders it, the output comes out right either way. A mistake that only the lanes make can hide behind the fallback. The header now has a lanes_only parameter on lay_group and the render helpers, plus a have_lanes constant. So build_fixed_record can be asked for the lanes alone, with no fallback. That is the path write_fixed_record takes first. It is the one worth checking directly.

I'll add a small helper, expect_lanes_alone. It fills a buffer with '?' and calls build_fixed_record<format, have_lanes>. Only if that call returns true does it compare the text to want. A false return is allowed: the lanes may refuse a value, and the general walk then handles it. The '?' fill matters because it exposes any byte the lanes fail to write, instead of letting leftover bytes from an earlier build match. I'll call the helper from the random-draw test and from the edge-of-groups test, next to the existing assertions, so both paths see the same values. have_lanes is false without SSE2 or in the reference build. In that case the call should just be the ordinary path, so the helper stays harmless.

The known journey record is a plain case the lanes should take. There I'll assert that the lanes-only build returns true, not just skip when it doesn't. The reason is cost: if a record this common were turned away, every write would pay for a second walk. That is a performance regression, and the output check alone would never notice it.

Pairs need their own test. build_fixed_pair lays out two records with a stride of plan::length + 2 (the record plus its line end), and returns false when the lanes refuse. The test draws values for both records and skips the draws that are refused. It then checks each record against general_record on its own slice of the values. Random draws over the full range would be refused almost every time, because the lanes only take plain values: up to four integer digits, three after a minus. So I'll write draw_mostly_plain. Fifteen times in sixteen it draws inside that range; otherwise it falls back to draw_any or draw_fitting. With that mix, an odd value lands in either record now and then. I'll also require that more than draws / 50 pairs are actually taken, so the test can't pass just by skipping everything.

I'll add a fixed sweep as well. The plain journey values are repeated in both records, and build_fixed_pair must accept that pair outright. Then each edge value goes into each of the 14 slots in turn. Whenever the pair is taken, both records must match the general path. The literal offsets 71 and 73 come from the result record's length and that length plus two. All of this sits under pairs_as_table<result_record>, and it skips with a message when there are no lanes.

The fuzzer gets the same treatment elsewhere. general_record is factored out there, check_record also checks the lanes-only build, and a new check_pair builds pairs from the eight fuzzed values. The benchmark gets a paired case. In the test file, general_record and edge_values already exist, so no new shared helpers are needed beyond the lanes-only helper and the pair test.